Several X-display tests each build a throw-away program folder by hand. Each one copies the built program (and sometimes the decoder helper or the Bmps tool pictures) and marks it executable. It writes default Colors.INI and Options.INI with start tips off, then remembers the folder as the one from an earlier start. The same dozen lines are pasted in each test with small differences, which makes them tedious to read and easy to let drift apart. I want one shared way to lay out such an installed folder, with room for per-test option tweaks, and the tests reduced to their point.

Today the program-window tests, the frame-placement test and the ProgramRun fixture each repeat the same setup. They mkpath the program folder and QFile::copy the built files from kvtest::programPath. They set owner read/write/execute permissions on the copies. They build a kv::ColorScheme and a kv::ProgramOptions, call kv::settings::setDefaultOptions, clear STARTTIPS_FLG, write both INI files, and call rememberProgramFolder on root + "/config". The variations are small. Some tests copy an extra file such as kolvanex-decoder. ProgramRun copies the Bmps directory file by file, and there the result of each copy is not checked. The frame-placement test sets the FRAMEWIN_* options before writing. There is also an empty anonymous namespace left over in this file.

The natural home for a helper is the support header that already has rememberProgramFolder and startProgram. I will add an installProgram(root, prog, files, adjust) there. Each name in files is taken relative to the built program folder. When programPath(file) is a directory, I copy its files into the same relative path. Otherwise I copy the file and give it the owner permissions. The optional std::function adjust gets the options after the defaults and STARTTIPS_FLG = false, and before they are written. That covers the frame test's FRAMEWIN_LEFT, TOP, WIDTH and HEIGHT without a separate overload. I prefer a callback to a prebuilt ProgramOptions argument because setDefaultOptions needs prog, and the callback keeps that ordering inside the helper. The header then needs globals.h, settingsfiles.h, testpaths.h, QDir, QFile, QFileInfo and functional.

The edge case is that ASSERT_* inside a void helper only returns from the helper, not from the test. Every caller therefore has to check HasFatalFailure() and return right after the call. Otherwise a failed copy would go on to start a program that is not there. In ProgramRun's SetUp the call is the last statement, so no check is needed there. I will also attach the file name to the assertion on a failed single-file copy so the failure says which file was missing. Copies of files inside a directory become asserted too, which is stricter than ProgramRun's old loop.

In this file the using-declaration for rememberProgramFolder goes away, since the tests no longer call it directly, and so does the stray empty namespace. The two tests keep their prog path of root + "/Kolvanex36" and their pictures. The hostile-picture test passes both "/Kolvanex" and "/kolvanex-decoder".

No new test is needed. The existing tests are the check: the program opens with the picture caption and closes cleanly, and the hostile picture is reported once. The frame stays on screen with the oversized stored place, and the ProgramRun cases still find their tool pictures. That shows the helper reproduces the old folder layout and settings, the adjust hook in particular.